When a paper QSL card is marked as received, the QSO's received date and QSL letter are updated. The entity's stored worked/confirmed status, which feeds the DX list and the spot colours, is left as it was. That status should reflect the card the same way an import of the card would.

CardMatcher::markReceived first writes qslindate to the logbook and returns early if that fails. It then writes the qsl field through updateLogbookField and returns that result directly. Nothing touches the per-entity DX info string kept beside the QSOs, so the DX list and spot colouring keep showing the entity as unconfirmed until something rebuilds that status. An import refreshes it, so the card path should too. I'll keep the result of the qsl write and, only when it succeeds, call m_log.updateDxInfoString on the QSO. A failed write then leaves the status untouched. The original WriteResult is still returned, so callers see the same outcome as before.

The scanner test needs both QSOs to carry a real entity (adif 291, dxcc "K"). It should record the status string before marking the card. Afterwards getDxInfoString(291) must equal makeDxInfoString(291), the full rebuild, and must differ from the earlier string.